Ledger lists arrive as a large JSON reply, and today the whole reply must be parsed into a JSON tree before each row becomes a Ledger. Vouchers can already be read straight from the reply's text, and long lists can be read in pieces. Ledgers should get the same: read the "data" list directly from the reply text, in one pass or in pieces, with every record exactly as parsing the JSON and decoding its rows would give. That includes odd ids, balances given as text, duplicate keys and rows that are not objects. Large ledger listings then load without the tree.

Ledger::fromJson walks the row's members with the Json iterators and fills the record from each key. It checks the member table for text fields, sets id and local directly, and marks the record as no object when the row is not one. The balance is the odd one out. It does not use the value being visited; it looks the member up again by name through JsonUtil::number(row, "current_balance", 0.0). That ties the decoding to a Json object, so nothing else can feed it members.

Reading from the reply text hands me members as (key, value) pairs, RecordReply::Member, not a Json object. Rather than write a second decoder, I will make the single pass a template over a range of pairs. fromJson then passes the object's own storage through data() and size(), and the reply reader passes its member arrays. Both paths run the same code, so they cannot drift apart. For the balance I need a helper that reads the visited value the way JsonUtil::number reads a member: numbers as they are, texts parsed leniently with NumberUtil::parseOr, anything else 0. I should check it really matches JsonUtil::number. Reading the visited value also matters when a key is given twice, because a lookup by name may land on a different occurrence than the one in hand. A small Run functor decodes one element, or marks it as no object, and RecordReply::read does the rest with "data" as the list key. An estimate of bytes per record of text sizes the list up front.

This moves the voucher code onto the same shared reading as well. The item decoder's member lookup is being reworked alongside, and the includes need updating.

The test should build replies with every kind of member: escaped and non-Latin texts, numbers and other values in text fields, balances as numbers, texts, null, huge values and booleans, repeated keys, and some rows that are not objects. Reading such a reply directly, both in one pass and in runs, must give the same outcome as parsing the JSON and decoding its rows: the same records, or no list where the JSON holds none. Ids must be compared by type and text too, since 5, 5.0 and "5" are different ids.